The plan tab has two layout problems. The "rest" activity's short label is hard-coded as the German "Erh", so it never follows the chosen language. Each activity card also clips the activity name at a fixed width, which cuts off longer translated names. The abbreviation should be translated like the other strings on the tab, and names should show in full.

The rows table in rows() gives each activity a key, a field label, a colour name, a hint and a short abbreviation. Three of the abbreviations are literal strings: "Net", "Social" and "Biz". The rest row's is the German "Erh", which is probably the only one that is really a word in one language. The field label and hint in that row are translation keys, plan_field_rest and plan_hint_rest. Changing it to plan_abbr_rest fits that pattern. I still need to check where the abbreviation is displayed and confirm it goes through tq or something similar. I also need to add the key to each language file so the raw key never shows up on screen.

In activity_card, the name label is set with setFixedWidth(140). That cuts off longer names, which matters more now that the dialogs around this tab are moving from fixed to minimum sizes. Using setMinimumWidth(140) keeps the hint column lined up for short names and lets long names widen the card. A test should check that the rest abbreviation resolves to translated text and that the name label is at least 140 wide.